Stations with a thermal receipt printer cannot print the NFC-e DANFE in the printer's own language. Today printing always renders the PDF and sends it through the print server, which is slow and badly suited to 80 mm and 58 mm thermal printers. We want a station to be able to choose, in its [station] configuration, to print the receipt as ESC/POS directly to a device, a file or a raw CUPS queue. That choice includes the paper width and whether the QR code is sent natively or as an image. Bad settings should be reported clearly, and the PDF path should remain the default.

Right now IMPRESSAO_DANFE::Imprime has a single path. It clears the last printer and job, calls prepara to build the DanfeNfce and LayoutDanfe for the sale, and goes on to render and print the PDF. The class has no notion of how a station wants to print. Gera_PDF is the only generator, so a thermal station cannot get the receipt as ESC/POS at all.

I want the station's choice to be read once from configuration and handed to the printing object, instead of the printing code reading the ini file itself. So I'll add a free function, le_impressao_estacao, that takes an IniFile and reads four keys from [station]. The first is receipt, which can be pdf or escpos and defaults to pdf. The second is receipt_columns, which can be 48 or 32 and defaults to 48. The third is receipt_qr, which can be native or raster and defaults to native. The last is receipt_device. Each value is trimmed, and anything the function doesn't recognise returns 0 with an erro message that names the key and the bad value. Choosing escpos with an empty receipt_device is also an error, because there would be nowhere to send the bytes. The function fills a local struct and only moves it into the caller's struct on success, so a failed read leaves the caller's settings untouched. A new setter stores the result on the object.

Next comes a Gera_EscPos generator that mirrors Gera_PDF. It refuses an empty destino, reuses prepara so the data and layout checks stay identical, and builds the bytes with danfe_escpos for the receipt with the resumido flag and the options. It sends them with devices::envia_bruto, which handles files, device nodes and cups: queues. Any failure becomes the error triple. Keeping this as a public method lets the CLI write an ESC/POS file with --escpos, separately from --print.

Imprime then checks impressao_.escpos at the top. If it is set, Imprime calls Gera_EscPos with the configured device and options. On failure it overwrites ERROR_FUNCTION with "Imprime", so callers still see the public entry point; on success it sets ultima_impressora_ to the device. ultimo_trabalho_ stays 0, because there is no print-server job to report. The PDF path is untouched. Elsewhere, the sell command has to read the station settings only when --print is given, and fail early on a bad configuration. The header also needs the struct, the declaration and the new member.

Tests should confirm that the ESC/POS receipt carries the same text as the PDF receipt, in the same order, for both the detailed and short forms, at 48 and 32 columns, with both QR forms. They should also check that no line exceeds the column width for its font, that there is exactly one cut and it comes at the end, and that the native QR payload equals the sale's URL. The configuration reader should also get coverage for each rejected value and for a missing device.